Error messages quote offending text from outside, such as log lines and command-line words, in full and raw. A very long line floods the message, and control bytes or escape sequences get passed through to the terminal. Quoted text in messages should be short, visibly cut when too long, and printable.

Right now the local Quoted helper only wraps the text in double quotes. The reader now pulls text in pieces and allows lines up to kMaxLineBytes, so a bad line can be huge. It can also be binary or hold terminal escapes, and all of that ends up in the problem message as it is. I'll add a public QuotedExcerpt in the frame-text unit so the log reader and command-line code can share it, and let Quoted forward to it. It keeps at most `most` bytes, kExcerptBytes by default, and writes every control byte, DEL and above, '"' and '\\' as \xNN with uppercase hex. It adds "..." after the closing quote only when the text was cut.

I'm escaping instead of dropping bytes so the message still shows what was there. Escaping the quote and backslash keeps the quoted span unambiguous. Tests should pin down the cut exactly at `most` and the trailing "..." only then, that empty text gives "\"\"", and that high bytes such as a byte order mark show as \xEF\xBB\xBF. Messages that already quote printable ASCII text of at most kExcerptBytes bytes, without '"' or '\\', should come out unchanged.